The upgrade dialogs' steps can only be run through the GUI today. That covers asking the update server for a newer analyzer or recorder program, downloading it, and checking for and transferring new instrument firmware. None of this can be scripted or tested without clicking through the dialogs. I want `ufcs check-update` and `ufcs firmware` on the command line. They should do what the dialogs do, including against the simulated instrument, print the texts the dialogs would show, and have proper `--help` text and exit statuses.

The dispatcher holds one overall usage string, kUsage, and one usage string per command. The kCommands table pairs each command name with its usage text and a Runner taking the arguments, the trace flag and the out and err streams. That table is what the top-level help and `ufcs COMMAND --help` rely on. The runners themselves, runCheckUpdate and runFirmware, go in a new source file and are declared in the cli header next to setFetcher. So this file only needs to learn about the two commands: five lines in kUsage, a kCheckUpdateUsage and a kFirmwareUsage string, and two table rows.

Registering them as ordinary table entries, rather than as a separate tool, keeps `--trace`, the per-command help and argument handling uniform with osa, csv, modes and the rest. The usage text has to match what the runners accept. check-update takes `--server`, `--program` limited to analyzer or recorder, `--download FILE`, `--public-key` and `--json`. firmware takes `--simulate`, `--fault KIND`, `--server`, `--public-key` and `--trace`. The firmware text promises exit 0 only on 升级成功!, and the check-update text describes when a download is kept. Both wordings must stay true to the runners. The fault kinds accepted for simulation grow by refuse-page@K, unplug-page@K and silent-burn, and the rejection message in the argument helpers has to list them.

When no fetcher is installed, the runners refuse with "this build cannot download", so the program entry point probably needs to call setFetcher; I still need to check where that happens. Tests should pin down several things: top-level help lists both commands, each `--help` prints its own usage, an unknown `--program` value is rejected, and a run without a fetcher exits 2.